The string list class still exposes ways to append, insert and edit lines and to hand out its whole vector, even though it is meant to be built from a complete set of lines and then read or written. It should offer only construction, counting, read-only access and writing to file, so callers cannot modify it piecemeal.

Today TMyStringList can be filled through Add and Insert, edited in place through the non-const operator[], and exposed wholesale through Lines(). The useful part of the class is small. It is constructed from a vector, reports Count(), gives read-only access through the const operator[], and has a write routine that puts the lines in a new file beside the target and then gives that file the name. The mutators widen the surface for no clear purpose, and Lines() leaks the internal vector. I'm removing those four members and keeping the constructors, Count, the const indexer and the write routine unchanged.

Insert is only declared in the class body, so its out-of-line definition has to be deleted wherever it lives. Callers of any removed member still need a look across the project, since each one would stop compiling. The fix for such a caller is to build the full vector first and pass it to the explicit constructor. A test should pin down that a list built from a vector reports the right Count and the right lines through the const indexer, and that writing still produces the expected file.